A window frame such as RANGE BETWEEN INTERVAL '3' DAY PRECEDING AND CURRENT ROW over a date ordering is refused today. The rewriter reports that an interval is taken only when added to or subtracted from a date. Oracle accepts day-to-second intervals as RANGE offsets, so these queries should run. A year-month interval used as a RANGE offset should still be refused, with a clear message naming the interval as written.

In rewriteDatetimeLiterals, each INTERVAL literal is checked for a preceding + or - operator. Without one, the function sets the error "an interval is taken only added to or subtracted from a date" and returns false. That is the cause: an interval written as a frame bound has no operator before it, but it is followed by PRECEDING or FOLLOWING. The change detects that case by looking at the node at `past`, the position just after the literal, after bounds-checking it against seq.size(). If that node is the word PRECEDING or FOLLOWING, the interval is a frame offset and is let through. The day-to-second rewrite already yields a plain number of days, and the windows rewrite, probably in oracle_rewrite_windows.cpp, can use that number for a RANGE over a date. I still need to confirm that the windows side handles it.

A year-month interval becomes TV_MONTHS(...). That is not a scalar offset that a RANGE frame could compare against. So when `months` is set and the interval is a frame offset, I refuse it with its own message naming `written`. I keep the header comment in line with this. Tests should pin down several cases: a DAY interval with PRECEDING and with FOLLOWING is accepted, a YEAR TO MONTH interval with PRECEDING gets the new error, and a bare interval elsewhere still gets the old error. The check at `past` must not read past the end of the sequence.